The error display helpers, showException and guarded, live in the shell layer today. Code outside the shell, in the host layer, probably needs to report exceptions the same way. They should be reachable from the host layer so that errors are shown consistently everywhere without pulling in shell code.

Right now TfClient, TSkinForm and WaylinkApplication include shell/errordisplay.h. They call showException and guarded unqualified, from inside the shell namespace. TfClient::RzBtnLogInClick wraps a UserError in an exception_ptr and passes it to showException. logOnSucceeded and RunFunction run CallFunc through guarded, and WaylinkApplication::notify hands std::current_exception() to showException. None of this depends on anything shell-specific, so it can move down into host, next to host::UserError.

I'm moving the header to host/errordisplay.h and putting both functions in the host namespace. A using-declaration or a forwarding shell header would save edits, but it would keep two names for one thing, so I'd rather qualify every call site as host::showException and host::guarded. Other callers of the old header probably exist and still need a look. The build files need the source moved as well. A test should check that the log-on failure message still carries the Msg41 head and the text, and that a throwing start page is reported while the state stays logged on.